The calculator uses one fixed tax rate and one fixed price tick for every price field. Neither depends on which market a stock trades in or on what date the trade happens. In practice the securities tax and the tick sizes differ by market (KOSPI, KOSDAQ, KONEX, ETF/ETN) and have changed over time. Results for some trades are therefore wrong, and the up/down arrows on price fields can land on prices the exchange does not allow.

Users want to be able to turn on market rules tied to the trade date, pick a market, and pick a trade date. When these rules are on, the tax shown should follow the chosen market and date, and the price arrows should move to the next valid exchange price.

Today the binding code wires each field in the changes table as a FieldEdit. Its textChanged signal calls the matching handler, and the step is fixed by setPriceStep from mx::priceStep. That step only sets how far an arrow moves. It cannot snap to the next legal price when the grid changes at a boundary. Nothing links a market or date choice to any recalculation. The e6 group also lacks e8, which belongs with e6 and e7.

I plan to look these fields up as IntegerSpinField and give each one a stepper taken from the window's priceArrows. When CheckBox2 is off, the stepper adds or subtracts the field's step as before. When it is on, it asks the price grid of the sheet's market and date for the value above or below the current one. A plain setStep is not enough, because the step can change right at the edge of a grid band, and only the grid knows the neighbouring price.

I also need to connect the new controls. CheckBox2's toggled signal, ComboBox1's currentIndexChanged and DateEdit1's dateChanged each go to the window's handlers. Those handlers refresh r2's enabled state and the tax line in Edit7. When the rules apply, or when they are switched on or off, they also set the steps on the price fields again.

One edge case: a page that has not been built yet has no field, so setPriceStep must skip a missing field instead of relying on catching an exception. If the form does not build a widget, the region lookups return null, and the binding should skip it.

Tests should cover three things: with the checkbox off, the arrows move by the plain step; with it on, they land on the exact grid neighbours at a band boundary; and changing the market or the date updates both the tax line and the steps.